Staff and visitors each carry their own copy of the rule that makes a walker stop now and then and start walking again, differing only in the odds. Any fix or tweak has to be made twice. I want one shared behaviour, with each kind of walker keeping its current odds and behaving exactly as today.

In ThinkStaff, a cleaner or maintenance worker first rolls 1 in 2000 to go on Break, which sets an onBreak flag. If there is no break, a Walking staff member rolls 1 in 1500 to become Standing, with Frame set to 2 and AnimTicks reset. A Standing one rolls 1 in 250 to walk again. ThinkVisitor has the same block with 900 and 50. I am moving that block into a shared helper that takes the stop and go odds, declaring it beside FrameDue, and calling it from both places.

The onBreak flag is not needed. Once Activity is Break, neither the Walking branch nor the Standing branch matches, so the helper does nothing and draws no random number. The random sequence therefore stays the same as before, which matters because later rolls such as the sulk check use the same generator. A short comment on the call in ThinkStaff will make that explicit. A test should fix the seed and check that staff and visitor activity sequences match the old behaviour. It should include a tick where a break starts and check that no extra random draw happens.